Several picture-related test files each carry their own copies of the same small helpers: building a solid-colour image, saving an image to disk while creating its folder, and comparing two images pixel by pixel whatever their formats. The copies have started to drift apart. They should live in one shared test support place, so every test builds and compares pictures the same way.

In this test file the anonymous namespace defines three of these helpers. `filled` makes an RGB32 image of one colour. `saveImage` creates the parent folder and uses QVERIFY on the save, with the format defaulting to "BMP". `samePixels` rejects a null first image, then compares size and the RGB32 conversions. Other test files repeat these helpers, and some also repeat a `DialogWatcher` that records file dialog filters. The copies already differ. Only this file's `saveImage` takes a format argument. One `samePixels` compares ARGB32, so it looks at alpha, while the others compare RGB32. That drift is why I want one shared header included everywhere rather than keeping the copies in step by hand.

The shared versions have to cover every caller. `saveImage` must still accept an optional format that defaults to BMP, or this file's non-BMP saves break. For `samePixels` I need to choose between RGB32 and ARGB32. That needs a look at the tests that use see-through GIF companions, because they may rely on alpha being compared. QVERIFY inside a void helper only returns from the helper, and that stays the same. `working`, `element` and `defaultFile` are specific to this file, so they stay local. The QDir and QFileInfo includes may then be unused here, which needs checking. The existing tests themselves pin down the behaviour: they should pass unchanged against the shared helpers.